Typing in the source editor defers too much to key release. Tab only acts when the key comes up, and held keys leave the structure tree, save commands and status bar stale until release. A Tab can also slip out of the editor: Qt moves focus to the next control, and a read-only view may take it that way too. Pasting into a read-only editor still goes through, because the paste path never checks read-only state. The editor should act on every key press, autorepeat included, keep Tab inside itself, and refuse pasted text when read-only.

Today keyPressEvent emits keyDown with a consumed flag and falls back to QPlainTextEdit's handling. keyReleaseEvent emits keyUp for non-autorepeat releases, and the window's key handling does much of its work there. Tab is marked consumed on the way down and applied on the way up. That split forces the window to carry state between the two events: enterPending, keyIsDown, syncSuspended, and an ignoreTabUp flag reset on mouse-down. It also means autorepeat never repeats the real action. I want one signal per press, keyPress(event, handled). A handler that sets handled has done everything for that key. Otherwise the editor runs its own handling, which I split out as standardKeyPress so that handlers can build on it. keyReleaseEvent and the keyUp signal go away entirely.

Tab needs two fixes. QWidget::event intercepts Tab and Backtab for focus navigation before keyPressEvent runs. So I override event() to send those keys straight to keyPressEvent and return true, and I do this in a read-only editor as well. In standardKeyPress, Tab and Backtab are accepted and do nothing. The handler inserts blanks. A plain QPlainTextEdit would insert a tab character for Alt+Tab or Meta+Tab, which I don't want. The Shift/Ctrl+Enter rule stays as it is: it inserts a real block instead of Qt's soft line separator, and only when the editor is writable. I considered relying on setTabChangesFocus(false). I rejected it because it does not cover the read-only case the same way, and I want the rule stated explicitly.

insertFromMimeData has to check isReadOnly itself, because QPlainTextEdit::paste does not ask. Drops and pastes into a read-only view must do nothing.

For the window's status line I add selStartLine and selStartColumn. They use document()->findBlock on the selection start, giving the block number and the offset within the block, both counted from 0. This replaces the lineFromChar/lineIndex arithmetic that syncToCaret and updateTree use. Elsewhere, the window no longer connects the split view's keyUp or sets ignoreTabUp on exit, and EditorKeys switches to keyPress. EditorKeys ignores bare modifier keys and suspends sync while it applies a key. Tests should pin down several things. Tab in a read-only editor keeps focus and leaves the text unchanged. Alt+Tab inserts no tab. Pasting into a read-only editor changes nothing. selStartLine and selStartColumn are correct on the first and later lines and with a backward selection. Unhandled keys still reach standard editing.